ComplexMagnitudes can give a different result for the same complex value depending on what else shares its group of eight. A single zero, subnormal or overflowing square in a group sends all eight values through the exact square root instead of the refined estimate. Where the output buffer starts also moves group boundaries, so the same input can give different bits on a 32-bit heap than on a 64-bit one. Each magnitude should depend only on its own input, so results are reproducible no matter the neighbours, the buffer alignment or the kernel version.

Right now Magnitudes8 computes s = re² + im² for eight values and builds a `usable` mask: s greater than FLT_MIN and less than infinity. If every lane is usable, it stores the Newton-refined value 0.5·sr·(3 − sr·r), where r = Rsqrt(s) and sr = s·r. Otherwise it stores Sqrt(s) for all eight lanes. The exact root is correct for the odd lanes. Zero has to stay exactly zero, the estimate is no good below the smallest normal, and inf·0 would be NaN. But ordinary lanes that happen to share the group also get the exact root, and that can differ from the refined value by a few ulps.

That makes a result depend on its neighbours. ComplexKernelFrame handles leading singles until the output pointer is aligned, as LeadingSingles decides. Which values share a group therefore depends on where `out` begins, and the same input can come out in different bits at different buffer offsets.

The fix is to decide per lane. I compute the refined value for the whole group, and where a lane is not usable I put Sqrt(s) in its place with O::Select. I keep O::AllSet(usable) as a fast path so the common case skips the Sqrt and the blend. That fast path gives the same bits as the Select would, because every lane then takes `refined`. Dropping the choice and always taking the exact root would also make results independent of neighbours. It would cost speed and change many results the refined path gives today, so the per-lane select fits better. Rsqrt on zero, subnormal or inf lanes may give inf, NaN or junk, but those lanes are discarded by the select, so that is harmless.

With per-lane selection, the pad value in PartialGroup no longer needs to be "a value that does not change the group's rule". Both callers already pass 1.0f. I remove the `pad` parameter from PartialGroup and ComplexKernelFrame, hardcode 1.0f, and update the comment to say the padded results are dropped. Phases8 is unaffected apart from the signature changes. Single-value calls go through PartialGroup with seven (1,0) pads, so a lone value now takes the same per-lane rule as it would inside a full group.

Edge cases to check: s exactly FLT_MIN is not greater than FLT_MIN, so it takes Sqrt, as before. Zero and negative zero stay exactly 0 through the exact root. An overflowed square gives inf via Sqrt. A NaN s fails both comparisons and takes Sqrt, which gives NaN either way. The Select helper has to exist for every O variant, and its argument order (mask, if-true, if-false) needs a look in each backend.

Tests should check several things. In a whole group that contains a zero bin, each magnitude should match bit for bit what a single-value call gives, stay within a few ulps of exact, and the zero lane should be exactly 0. The same holds for a long random vector seeded with an overflowing, a subnormal and a negative-zero entry. The output should be identical at every offset 0 to 7, match per-value calls, and match the SSE2 variant at a different alignment. The test fixture's skip helper is changing too, and I should keep the variant set consistent with it.